The main window's report list can't be narrowed down, and it shows only the name, the five tag columns and a hidden comment. In a big folder, finding a song means scrolling through everything. The columns can't be reordered, and track, disc number, album artist and composer aren't available at all. I'd like a filter box above the list that keeps only the rows containing the typed text. I'd also like the extra fields to be available as columns the user can turn on from the header's menu, and columns that can be dragged into a new order, with the name always staying first.

Right now setupPanels builds PanelMain with the hidden ShellList and then the vertical SplitterHor holding the report list and the pages. There is nothing above the list to type into. setupListView hides exactly one column, TReportModel::CommentColumn, because the model used to end there. The other files show the model growing to eleven columns, with track, disc, album artist and composer after the comment. If I keep hiding only the comment, those four new columns would all show by default and crowd the list. So I hide every column from CommentColumn up to ColumnCount, and the header's menu is the place to reveal them. The comment keeps its old default of being hidden.

For the filter I add a small horizontal row holding a QLabel "筛选" and a QLineEdit with a clear button. The label is the edit's buddy, but its text "筛选" has no mnemonic to focus it. The line edit takes the stretch, and I add this row to mainLayout before the splitter so it sits directly above the list. The struct gains LabelFilter and EditFilter, named like every other widget so lookups by object name still work. The actual hiding of rows on textChanged belongs to the form or list code and still needs wiring there. This file only builds the widgets.

Making sections movable is one call on the header. I also pin the first section with setFirstSectionMovable(false), because the rows' icons are drawn in the name column and would look wrong elsewhere. The fixed widths loop over the first five columns stays as it is. Tests should pin down that the filter edit exists above the list, that columns from the comment onward start hidden, that the name section can't be moved while the others can, and that filtering and sorting by header click leave the expected rows shown.